The platform file interface reports failures in two ad-hoc ways. Opening a file returns a null pointer and passes the errno back through an out-parameter. Reserving space returns a bare int errno. Each caller has to juggle these by hand, and a null error pointer silently discards the reason. Both operations should report failure the same way the rest of the code base does: one result that carries the errno and a message.

Today File::Allocate returns 0 or an errno, with EOPNOTSUPP as the default for file systems that cannot reserve without writing. FileSystem::Open returns a unique_ptr and fills an int* error, and the contract promises EINVAL when O_DIRECT is refused. The callers probably differ in how they use this. Some ignore the error, some test for EEXIST to skip a taken name under kCreateNew, and some map EOPNOTSUPP or ENOSYS to a write-and-flush fallback. I want Allocate to return a Status built with Status::FromErrno(EOPNOTSUPP, "fallocate"). I want Open to return a Result<std::unique_ptr<File>>. That means the header now pulls in base/status.h. I am keeping errno inside the status rather than inventing new codes, because callers still branch on EEXIST, EINVAL and EOPNOTSUPP and can read them back through errnoValue().

Every implementation has to follow. PosixFile, PosixFileSystem, and the test fakes FakeMedium and NullMedium all need it. NullMedium can keep its internal errno and wrap it only when no file comes back. Each caller that checked for nullptr or read the int must switch to ok(), status().errnoValue() and value_or(nullptr). The comment should now mention EEXIST under kCreateNew, since the file-claiming loops depend on it. Tests should pin down a few things: the errno survives the wrap for EEXIST, ENOENT and a refused create; a zero-length Allocate is Ok; and the default Allocate still reports EOPNOTSUPP, so the fill fallback keeps working.